The two windows each build their controls by hand, and they repeat the same fiddly steps. Each one converts the model's single-byte texts to Qt strings, sets up plain-text labels anchored top-left, and fills panel backgrounds through palette edits. Because the copies drift, the windows risk looking or behaving differently. The save path converts text the same way. I want these shared steps defined once, so both windows and saving draw labels, backgrounds and model text identically.

In Form1, regionText builds a QString from Declarations::regionName with QString::fromLatin1 on the view's data and size. The Kind::Label branch creates a QLabel, sets Qt::PlainText, aligns it left and top, and then turns on word wrap. The client widget gets its white background by copying the palette, setting QPalette::Window, writing it back and enabling auto-fill. The other window repeats all three patterns for m_obj, label1, its grey panels and the fixed lines. The save command converts SchemeFile::FileName with QLatin1String. Nothing is wrong in any single copy, but there are several copies.

I'll add a small shared header in the toolkit namespace with three pieces. text() takes a std::string_view, createLabel() takes a caption and a parent, and fillBackground() takes a container and a colour. Every call site then uses these. I'm keeping word wrap out of createLabel because label1 in the other window doesn't wrap while the Form1 label and m_obj do, so each caller still sets it. I'm also not folding object naming or placement into the helper, since toolkit::place already handles that. In Form1's target branch, I'll compute the region text once and reuse it for the accessible name and the tooltip rather than converting twice. While touching the other window, createPanel's parent argument can go, because every caller passes nullptr.

The implementation of text() needs to keep the single-byte, Latin-1 meaning the old code had, not switch to UTF-8. A test should check that a region name such as the no-object text shows unchanged as plain text and is not read as markup. It should also check that the labels sit top-left and that the backgrounds are white and grey as before.